A second run of folmarMain in the same process, as tests between cases do, does not start the way the first does. Resetting run state clears only the RunState record. Module-level state from an earlier run still leaks into the next one: kept command-line arguments, the drive list, an open export, JSON nesting, largest files, linked files, the not-read list and exclusion patterns. Every run should start from program-start state.

Today resetRunState lives in common/ and only memsets rs, sets its defaults and calls progressStart. The other folders keep their own statics and clear them lazily, if at all. notread's startList is one example: it clears only when rs.notReadCount + rs.excludedCount is zero. The JSON sink's runStarted resets infoOpen and openDirs and caches allDrives. forgetLinkedFiles is called partway through folmarMain. A test that runs cases back to back can inherit a spill file, a half-gathered export or leftover patterns. common/ cannot call into drives, report or scan, so a resetRunState that puts everything back has to sit in app. I rename the common one to clearRunState and give each folder its own forget function. That means forgetCommandLine, forgetDriveList, forgetJsonExport and forgetNotRead, and the reset also reuses abandonExport, forgetLargestFiles, forgetLinkedFiles and useExclusions.

This header's part is to document those callers. forgetLargestFiles is now also called by resetRunState. abandonExport also forgets what was gathered and any failed write. forgetJsonExport is declared here and called from runStarted and resetRunState. The JSON sink reads rs.runMode directly and drops its cached flag. A test should run two cases in one process, the first leaving an export open, an excluded directory and largest files. The second run's output should then match a fresh process.